Worker threads today all appear unnamed to the system, and when one dies from an exception the crash line on stderr does not say which worker it was. With several workers, such as a database scanner and an HTML exporter, that makes debuggers, profilers and crash logs hard to read. Starting a worker should accept a name that the OS thread carries and that the exception message repeats.

WorkerThread::Start launches the thread and already catches an exception that escapes Run, so only that thread ends and the worker still counts as Finished. The caller has no way to give the thread an identity, and the exception report cannot point at the thread that failed. I am adding an overload of Start that takes a name. The parameterless Start stays as it is, so current callers keep compiling. The name gets set on the OS thread from inside the new thread, and Linux pthread_setname_np limits it to 16 bytes including the terminator. A longer name like "CScanExportHtml" fits exactly, and I truncate any longer name to 15 bytes rather than letting the call fail. The full name goes into the crash line, "worker thread <name> ended by an exception: <what>".

The test needs a Run that reads its own name with pthread_getname_np and then throws. It should check that the system-side name equals the first 15 bytes of the requested name and that the captured stderr contains the full-name message. I'll loop over two names so a stale name from an earlier run cannot make the test pass.